The NTFS record-parsing header still declares accessors that nothing calls. These are the attribute-type getter and the file-name modification-time and access-time getters. The reader's interface should list only the accessors the code actually uses, so that it stays small and honest and dead code doesn't have to be maintained.

The header declares GetAttributeType, GetFileNameModificationTime and GetFileNameAccessTime, and the source file defines them with simple loads at fixed offsets. I believe nothing calls them any more. The wrapper class CNTFSFileRecordFileNameAttribute similarly carries GetParentNumber and GetNamespace, which are also unused. I'll drop the declarations and the definitions together so neither side is left dangling. The underlying GetFileNameParent, GetFileNameCreationTime and the namespace getter stay, because other code still uses them.

The constants kFileNameModificationTime and kFileNameAccessTime are probably now referenced only where they were used, so I should check whether they become unused and trip warnings. Before deleting, I'll grep the whole project, including tests and tools, for each name, so a build break doesn't reveal a hidden caller. Tests that called these accessors directly would need to go too. The remaining accessors must keep their behaviour, and the existing tests should still pass unchanged.